The damaged-face tests give one case a vague name. The Noto Sans Mono CJK SC CFF subset whose "山" draws a point 60,000 units out is called "far CFF mountain". That says neither what is broken nor which character is involved. The other damage cases are named for what is wrong, like "GlyfCutShort" and "LocaPastGlyf". I want this case named the same way everywhere it shows up: the enumerator, its printed name, and the names of the documents the fallback test writes. Then failures and output files say plainly that a CFF point is out of range. Behaviour must not change.

Today the case is `TDamage::FarCffMountain`. `NameOf` prints it as "FarCffMountain". That string is used in `SCOPED_TRACE` and is passed by `WriteDamagedFace` to `WriteFace` as the name of the written face. The test for this case checks that `RightOf(font, glyph)` exceeds 32767, meaning "山" reaches past 16 bits as HarfBuzz draws it. It also checks that the neighbouring ideographs still draw. The fallback test `CffGlyphThatNoTrueTypeGlyphHoldsComesFromTheNextFace` writes documents called "far_cff_source", "far_cff_next", "far_cff_then_zen_hei" and "far_cff_alone". It picks out the damaged cell with a lambda called `isMountain`.

The trouble is the naming, not the logic. "Far" does not say what is far or why that matters. "Mountain" translates the character rather than naming it. The other enumerators describe the defect. What breaks here is a CFF point whose coordinate falls outside the range the drawing can hold. That is exactly what the 32767 check pins down, so I'll rename it `CffPointOutOfRange`. I'll rename the lambda `isShan`, which names the character itself rather than a gloss of it.

I considered leaving the enumerator alone and only sharpening its comment. But the name is what people see in trace output and in the written file names, so a comment alone would not help someone reading a failure. I also considered naming it after the 16-bit limit. That would tie the name to one number, while "out of range" describes the defect whatever limit a consumer applies.

Every reference to the old enumerator has to change together. That means the enum declaration and its comment, the `NameOf` case and its string, and the `MadeFrom` case that still returns `NotoSansMonoSc()`. In `WriteDamagedFace` it means both the early branch that copies the prepared face and the empty case in the switch. In the test file it means the list of damages, the switch case and the fallback test. Renaming an enumerator means any missed spot fails to compile, which is a useful check. The string literals do not get that protection, so I'll search for the old spellings afterwards. Anything outside these files that looks for a face or document by its old file name would still need a look.

The prepared face `NotoSansMonoCJKsc-DamagedCFF.otf` keeps its name. scripts/testfaces.py makes it, and its name already describes it adequately. The expectations stay as they are. In the lent case the cells for "山" should match the ZenHei document and everything else should match the Noto source. In the alone case drawing is expected in every cell except {1, 0}. The case names in `cases[]` get longer, and I need to confirm they are still usable as file names, since `Write` takes them as names.

For testing, nothing new needs pinning down. The same tests should build and pass with identical assertions. The things worth confirming are that `NameOf(TDamage::CffPointOutOfRange)` returns the new string, which the trace output will show, and that no old name survives in output paths. Separately, a header comment in another test file is only reflowed to a narrower width with the same words. I'll leave its content alone.